The web build's precision box and the desktop spin box each carry their own copy of the code that reads integer text. Both accept leading spaces, a sign, decimal digits, or hexadecimal digits after "$", "x" or "0x", and they reject values outside 32 bits. They are meant to agree exactly, but as two copies, one over std::string and one over QString, they can quietly drift apart. I want a single definition of this reading that both places use, so that the web page and the desktop spin box are guaranteed to accept the same texts and yield the same values.

Today there are two parsers. The binding file has a free `ReadInteger(const std::string&)`. `TSpinEdit::ReadInteger(const QString&)` does the same walk over `QChar`s. Both skip plain spaces only and take an optional '+' or '-'. They switch to base 16 after '$', 'x' or 'X', or after "0x"/"0X". Both reject a text that ends there, and both reject any character that is not a digit of the chosen base, including trailing spaces. They stop as soon as the magnitude passes 2147483648, then reject anything above `INT_MAX`, so "-2147483648" is accepted and "2147483648" is not. The logic is the same, and the desktop version only splits the '$' and 'x' cases into separate branches. Nothing forces the two to stay in step.

I want one implementation, `wilks::ReadInteger`, in a shared header `integer_text.h` that both the web and desktop code include. It takes a `std::string`, because the web side has no Qt and cannot take a `QString`. The desktop member stays as a thin wrapper that calls it with `text.toStdString()`, so its callers, such as `Value()`, do not change. In the binding file, `PrecisionValue` and `PrecisionOnLeaving` call the shared function. The local copy goes away, and so does `<climits>`, which was probably there only for `INT_MAX` in that copy.

The conversion to UTF-8 is the edge case to think through. The old desktop code compared UTF-16 units, and any non-ASCII character failed every test. After `toStdString`, such a character becomes bytes of 0x80 or higher. None of those is a space, sign, '$', 'x' or digit, so the text is still rejected at the same point, and the result is unchanged. I'll note that next to the call. The shared source also has to be added to both the desktop and web build setups, which still needs a look.

Tests on the shared function should pin down the following. " +7" gives 7 and "7 " is rejected. "$ff", "xFF" and "0x1f" read as hex. "0x", "x", "-" and "" are rejected. "-2147483648" is accepted, while "2147483648" and "0x80000000" are not. On the desktop side, one case with a non-ASCII character should confirm it is still rejected.